Several UI test files each carry their own private copies of the same helpers. One counts the combo-box entries shown whole when the drop-down opens, and another acts on the next modal dialog. The CLI report tests also wrap "klcli post" themselves. These copies drift apart and get duplicated again. The helpers should live once in shared test support so every test uses the same behaviour.

In this test file, entriesShownWhenOpened is a private static helper. It opens the box with Alt+Down and waits up to 2000 ms for the view to appear, returning -1 if it never does. It then counts the rows whose visual rect fits inside the viewport and closes the popup. Another test file has its own onNextModal, which polls activeModalWidget on a timer, and some tests already include a separate nextmodal header. I'll gather these into one shared uitest support header and include it here in place of the local copy. The body should move unchanged so the -1 timeout and the whole-row rule stay the same.

I also have to repoint the nextmodal includes and remove the now-duplicated local definitions, or linking may clash. Separately, post moves onto CliFixture, still returning "" on a non-zero exit. The existing tests, which keep calling the helpers unqualified, should pass as they are.